A script thread that calls a declared Windows function which waits keeps the script lock for the whole wait. SuspendThread on its own handle, WaitForSingleObject, Sleep, GetMessageW and WaitMessage can all wait on another script thread, and that thread can never run script code. The program hangs. The worst case is a thread that suspends itself and expects another thread to resume it.

These blocking calls should let other script threads run while they wait. A self-suspended thread must still count as suspended at once, and once resumed it should run before the thread that resumed it takes its next turn.

Today `external_call` sends every linked declaration through `call_native(native, N)` while the caller holds the script lock. That is right for most calls, because their marshalled arguments may point into variables that another script thread could change. It is wrong for calls that wait for another thread. A script thread that calls SuspendThread on itself parks inside the kernel layer's suspend while still holding the lock. The only thread that could resume it is then stuck waiting for that lock. WaitForSingleObject on another script thread, Sleep, GetMessageW and WaitMessage deadlock or starve the same way. The rest of the runtime already gives up the lock at its own blocking points, and declared calls should match that.

I will not release the lock around every declared call. That would open exactly the argument-aliasing hazard the lock guards against. I will keep a short fixed list of entry points that wait, compare `native` against it, and send only those through a yielding path. There, a `ScriptLockYield` guard probably releases the lock for the guard's scope and takes it back when the guard ends. Everything else keeps the current direct call. The thread-state swap in the lock, where each thread takes its own stacks and marks back, is what makes yielding at this point, in the middle of an argument list, acceptable.

Self-suspension needs extra care. If the thread releases the lock first and only then suspends, a resumer could run ResumeThread before the count rises, and the suspend would then stick forever. If it suspends first with the normal SuspendThread, it parks while holding the lock. So the kernel layer gets a variant that raises the suspend count but does not park the caller. The thread raises the count under the lock, releases the lock, and then reaches `platform::thread_park_point()`, where it actually parks. Recognising "itself" needs a handle-to-id lookup that also resolves the current-thread pseudo handle; it returns 0 for anything that is not a thread. I only take this path when `count == 1` and the id matches `GetCurrentThreadId()`. A failed suspend, which returns 0xFFFFFFFF, is not recorded.

For ordering, I keep a list of thread ids that suspended themselves, and it is changed only under the lock. After a declared ResumeThread that returns a previous count of 1, meaning the thread is now free to run, I look up the handle's id in that list. If it is there, I remove it and call `script_lock_reserve_turn(id)`. The resumed thread then gets the lock before the resumer's next turn, instead of competing with every other waiter. Resumes of threads that were suspended by others, or that are still suspended after the call, leave the list alone.

The kernel's SuspendThread becomes a thin wrapper over a shared helper with a park flag. The new deferring variant and the id lookup are declared in the threads header. The script-thread tests also change, because the lock can now be handed on while a thread has cells and marks of its own on the stack.

A test should show several things. First, a script thread can suspend itself through a declared call and another script thread can then resume it. Second, that thread's suspend count is already visible to the next thread that takes the lock. Third, after the resume it runs before the resumer's following turn. Separately, WaitForSingleObject on another script thread's handle must return once that thread finishes, which proves the lock was released during the wait. Finally, a non-blocking declared call must still run with the lock held.